In the Replace window, a screen reader gives the field chooser combo box no useful name. It reads only the current entry, so the user cannot tell that the box picks the field to act on. The chooser should announce what it is for, matching its visible "Field" label.

In TForm16, ComboBox1 sits under Label7, which reads "Field". Beyond its object name and geometry, the box carries no accessibility text. On this desktop a combo box's accessible name is its current entry, so a name I set will probably not be what gets read. The place that reliably tells the user what the box chooses is its accessible description. I set the description to "Field". I also set the accessible name to the same word, so any platform that does use it gets something sensible. I leave the box editable and keep its NoInsert policy.

A test should check that the chooser's accessible role is ComboBox and that its Description is "Field". It should also check that its Label relations give exactly one name, "Field". That depends on Label7 being linked to the box, probably through a buddy or something similar, which needs a look. The same test can cover the viewer text areas named in the other windows.